zibsql output drifts from what the data and the user actually provide, in three ways. Decimal values in the sample's PRICE column are printed to two places (12.50, -0.05) when they should keep the column's full scale, probably four places, and print the same in table, CSV and JSON. When a named parameter has no value, the error names it upper-cased (:ID) instead of as the user typed it (:id). The prompt's history file must be written in the line editor's own format so the next session can read it back. The end-to-end tests should expect all three.

The process tests run the zibsql binary and compare its standard output with exact strings. Today OneQueryAsTableCsvAndJson expects PRICE as 12.50, -0.05 and 1234567890.12. That looks like the value trimmed or rounded to two places, not printed at the scale the column carries. With scale-faithful formatting the same values become 12.5000, -0.0500 and 1234567890.1200, probably because the column is declared with four decimal places. I want one rendering of the value shared by all three formats. The expected strings are the place to pin that down, so I am changing the expectations together and not one format at a time.

In table output the wider values change the layout. PRICE's width is set by its longest cell, now 1234567890.1200, so the header, the dashed rule and the "<null>" cell on row 3 all widen by two characters. Numbers stay right-aligned and the null marker stays left-aligned, as before. CSV still leaves a null cell empty and JSON still writes a bare null. Only the digits of non-null decimals change, and JSON still emits them as unquoted numbers. Trailing zeros are valid JSON number text, so 12.5000 needs no quoting.

For ParametersByNameAndPosition, the missing-parameter message currently names the parameter as ":ID". That is probably because parameter names are folded to upper case, like unquoted identifiers, and the message reuses the folded form. Matching can stay case-insensitive, since the test still passes "--param other=1" against ":id" and expects status 1. But the message should quote the name as written in the SQL, ":id", because that is what the user has to find in their query. I keep the check as a substring search over ErrorLines so the rest of the message can still change.

The history assertion in AQueryAtThePrompt looks for "where ID = 4;" as plain text. The file is really the line editor's own history file, and it reads that file back on the next start. Its format encodes blanks as \040, so a raw search for spaces is the wrong test. The right check is for "where\040ID\040=\0404;", written with escaped backslashes in the C++ literal. I read the file into a local and stream it as the failure message, so a mismatch shows what was actually saved. A short comment records why the escapes are there, so nobody "fixes" the test back to plain spaces.

Beyond this file, the datasource test that checks error objects relied on CreateCommand failing with a "not implemented" description. If commands now work there, that failure is gone and the test needs another call that fails with a message. OpenRowset on a table named NO_SUCH_TABLE fits. It should fail, null the out pointer and leave a description that mentions the table name. The second half of that test, where a bare error code leaves no error object, then uses the same OpenRowset call before the DB_E_ALREADYINITIALIZED check.

Together the tests should pin down four things. Decimals print at full scale and identically across table, CSV and JSON. Column widths follow the widened values. The parameter error quotes the name as the user wrote it. The history file round-trips in the editor's escaped form. The TheDemo test and other outputs with decimals probably need a look for the same scale change.